When no calendar folder has been chosen, the calendar card shows an empty week and agenda, which reads as "you have no events". The card should say plainly that no calendar folder is set and offer a direct way to the settings page where one is chosen.

Right now CalendarCard always shows the summary pill, the week strip and the agenda. Its refresh sorts calendarEvents into days, and onStateChanged reruns it for the calendarEvents field but not for calendarFolderMissing. When the state reports calendarFolderMissing, there are simply no events, so the card looks like an empty week. The cause is that the card cannot tell "no folder" apart from "no events". I'll keep a separate widget in the card's stack, m_noFolder, built from an EmptyState plus an "Open Settings" button that calls openDesktopAppsSettings. I'll toggle it against the summary, strip and agenda in refresh, rather than repurposing the agenda's own empty text, which belongs to a real empty day.

I'll count the folder as missing only when calendarFolderMissing is set and there are no events. That way, stale events still show if some remain. onStateChanged must also handle calendarFolderMissing and mark days stale. The Today card's next-event tile and the settings page's status line need the same distinction. Tests should check that the no-folder state appears with the button, hides the week and agenda, and goes away once events or a folder arrive.